CodeTable is a plain record whose fields any code can read and write, so its invariants (header, counts, cell text) depend on every caller being careful. We want the table's state reachable only through its own interface. Readers such as the table-content snapshot must keep compiling and behaving the same.

This file builds a TableContent from a CodeTable. It copies each position's target into Targets, takes Kind, and cuts the name part out of the header. HeaderNamePart skips the kind word. If a font name is set, it also skips the bracketed font part: at most FontPartMax characters plus 3 for "[", "] ". It returns an empty string when the header is too short. Right now all of this reads the public fields FontName, Header, Kind and Entries[p].Target directly.

CodeTable is turning into a class with private members and accessors, so those fields go away. Here that only means switching to FontName(), Header(), Kind() and Target(p). The logic, the offset arithmetic and the strncpy bound stay exactly as they are. Other readers of CodeTable, in the model and in tests, need the same switch and probably still need a look. A test should pin down that the Name taken from a header with a font and one without is unchanged, and that Targets match Target(p) at every position.